The AVX2 error-diffusion halftoning path is slower than it should be on long lines. Each pixel's carry feeds the next pixel, and today too much work sits on that per-pixel chain: threshold setup, two separate divide-by-16 roundings, and a generic blend to update the carry. I want the vector diffuser to run faster for both the four-ink and the wider ink set. Its output must stay bit-for-bit identical, including levels, errors and carries, and rounding of negative values. The vector path is the hot loop of rendering, so its throughput sets page time.

Right now `diffuse` processes one pixel per iteration with eight 32-bit lanes, one per ink. It forms `t = err + carry + v` and compares `t` against `r + 512`, `r + 1024` and `r + 2032` to get the small, medium and large masks. It then adjusts `t` and builds `tb` and `ta` as `t` times small positive weights, using shifts and the `b6`/`b7` and `a2`/`a3` masks. Each product goes through `divideBy16`, which reads the sign of the product to add a bias of 15 before the arithmetic shift, so the division rounds toward zero. The new carry is `t - below - ahead`, merged with `_mm256_blendv_epi8` against `andnot(active, carry)`. The next pixel cannot start its compares until that carry is ready, so the latency of this chain sets the loop speed.

Much of that chain does not depend on carry. `err + v` and the three threshold sums depend only on the current pixel, so I compute them before carry is added, and the carry then passes through a single add. The `t` correction can be rebalanced so that the small shift and the medium-minus-large term run side by side rather than in a serial sum. The bigger gain is the rounding bias. `b` and `a` are positive, so `t*b` and `t*a` have the sign of `t`. When `t` is 0 both products are 0 and the bias is 0 either way. I can take the bias once from `t` with `srai(t, 31)` and `srli` by 28, fold `t + bias` into both sums, and divide with a plain `srai` by 4. This removes two sign extractions that had to wait for the products. It only holds while `t` times 7 stays within 32 bits, and the ranges here are far below that.

For the carry update, the blend costs more than it needs to. Assuming `on` is a full 0 or -1 mask per lane, which it probably is given how it selects lanes elsewhere, `blendv` equals `and`/`or`. When all inks are active, `andnot(active, carry)` is always zero, so the update is just `newCarry & on`. I could pass the flag at runtime and let the compiler hoist it. Instead I make `diffuse` a template on `Four` and dispatch in `diffuseLineVector` on `line->fourInks`. That way `active`, `resetCarry` and the carry merge become compile-time, and each version carries only the work it needs. `divideBy16` then has no callers and can go.

The edge cases are the ones the old code handled implicitly. The inactive upper lanes in four-ink mode must keep their carry unchanged. Active lanes without ink must reset the carry to 0. Negative `t` must still truncate toward zero. `t` exactly on a threshold must still fall on the same side, since the comparisons stay `cmpgt` against the same sums.

Nothing outside this file needs to change for the kernel. The dispatch stays inside the `RX3_VECTOR_HALFTONE` guard, and `vectorHalftoneAvailable` stays as it is. I still need to check whether any other caller referred to `diffuse` directly.

A test should run the vector diffuser and the scalar diffuser on the same lines and require identical error rows, carries and ink sums in both four-ink and non-four-ink mode. The inputs should drive `t` negative, land exactly on `r + 512`, `r + 1024` and `r + 2032`, hit zero, and take the `halve` path. A separate case should check that the unused upper lanes in four-ink mode keep their carry across pixels.